The YCbCr conversion tests run their comparisons on every SIMD path, but when a build leaves out the AVX2 kernel, the AVX2 run just repeats the SSE2 path and still passes. On a processor that runs AVX2, a build missing that kernel should make the tests fail.

The existing PictureRegionsConvertExactly test loops over the SIMD paths and checks each picture region for mismatches against the reference. It checks results, not which code produced them. If the AVX2 kernel is not compiled in, the AVX2 path probably falls back to SSE2, and the test passes without ever exercising AVX2. I want a direct check that the kernel exists. Guessing from output or timing would tell me nothing, so I'll include the YCbCrKernels header and ask FindAvx2YCbCrKernel whether it returns a kernel.

The edge case is hardware. A processor without AVX2 can have a build that reasonably has no AVX2 kernel, so the check applies only when IsSimdPathSupported(SimdPath::Avx2) is true. Otherwise the test passes trivially. The new test should pin down exactly that: on AVX2-capable processors the lookup is non-null. The span kernels are getting a parallel test, and I should confirm that FindAvx2YCbCrKernel is declared in that header and visible from this test's namespace.